There is no way to watch the frames going over the link from the window. The request is for a traffic view: a window listing each frame with its time, link, direction, bytes, meaning and verdict, opened from a button beside the connection controls. The button must also be reachable with Tab in its natural place.

SetUpKeyboard builds the Tab order from one vector. It starts with the connection controls (ComboBoxPort, HostIP, ComboBoxSpeed, EditPort, CheckBoxConnect), then the channel settings, then the device settings, then each board's outputs. I am adding a new TrafficButton to the connection panel. If it stays out of that vector, Tab lands on it out of reading order or skips it. It opens the traffic view, and Ctrl+T opens the same view. It belongs right after CheckBoxConnect and before Edit3, so I insert it there. Listing it at its place keeps the one ordered list as the single source of truth. Letting Qt's default focus chain handle it would not respect that order. Hidden or disabled controls are already passed over, so nothing special is needed for a button that is not shown.

Inserting one entry makes the braced initializer overflow, so I reflow the whole list to a plain indent. The header needs the TrafficButton member and the click handler. The recorder in trace_ replaces the old frame trace, and trafficView_ is declared after it so it is destroyed first. The reading-order test should expect "traffic" between "connect" and "channel name".